Whether a meter counts as ideal is decided differently in different places. The panel that switches a meter between ideal and real treats "理想" anywhere in its name as the mark. Analysis only trusts names that begin with it. A meter named like "甲理想1" is therefore mishandled: the panel strips or ignores its name while the solver still treats it as real. Every part should agree: a meter is ideal exactly when its name begins with "理想".

Right now set_meter_ideal decides "already ideal" with meter.name.find(IDEAL_PREFIX) != npos, so the word anywhere in the name counts. For "甲理想1", committing a plain value finds the mark, takes the real branch, and renames the meter to "甲1". Choosing ideal finds the mark and returns without renaming. Yet the analysis side only reads a name as ideal when it begins with the mark. So after an "Ideal" commit the solver still treats the meter as a real one with resistance. The model now has one question for this, model::is_ideal_meter, which checks for a meter type whose name begins with the prefix. The panel should ask that question instead of a private substring test, so that panel, analysis and readings agree.

Making a meter real still runs replace_all over every "理想", which matches the header comment. Terminals in the wires and the face window meter name must follow the rename as they already do. A test should cover four cases: "甲理想1" and "理想甲1" committed as a value and as ideal. It should check the new name, the renamed wire terminal, and that is_ideal_meter matches the outcome.